When the terminal goes away, vstab gets SIGHUP and dies on the spot. That leaves partial output and analysis files behind. A hangup should stop the program the same clean way SIGINT and SIGTERM already do: cancel and free the job, remove its files, and exit with 128 plus the signal's number.

Right now install_stop_signals registers its noting handler, without SA_RESTART, for SIGINT and SIGTERM only. The job follower sees the noted signal, cancels the running job, waits for it, cleans up, and exits with 128 + the number. SIGHUP keeps its default action and kills the process outright in the middle of a job. I'll register SIGHUP with the same sigaction, so everything after the handler stays shared and a hangup needs no separate path. A related hole is a stderr or stdout reader that disappears: SIGPIPE would kill the program the same way. Ignoring SIGPIPE turns that into a failed write, which is better than treating it as a stop.

The stop-signals test loops over signal, expected status and phase. I'll add SIGHUP in the stabilization phase, expecting status 129, so it is checked for the same outcome: job cancelled, no output file, no analysis files. The header comment and the test's opening comment should list SIGHUP too. The SIGPIPE case belongs in the progress tests. It needs a child whose stderr is a pipe nobody reads, so the child helper's boolean for the terminal has to become a choice between file, terminal and closed pipe.